Undoing a check-out from the checked-out list can put the guest and their companions back into rooms that have since been taken by guests checked in after the check-out. That overfills beds or a room that is not shared. The undo should be refused when any room it refills cannot take those persons beside the guests in house there now.

Today `DoluYatak` and `OdaBos` count only rows with DURUM 'R' or 'C' whose nights overlap the given dates. That is the wrong question for an undo. A guest leaving today holds no night any more, since RCITAR > :GIRIS fails, yet still sleeps in the room until they have left. So I want a per-room count of beds taken by rows in house, DURUM 'C', whatever their dates. I declare that count as `IcerdekiYatak` and build it from the same REZERVAS/BERABER union as `DoluSatirlarSql`, with only the WHERE swapped, so the bed rule stays identical: KKKALACAK with a minimum of one, and one per companion. An empty room number gives zero.

I also rename `OdaBos` to `OdaBosMu`, so every caller needs updating. The undo then checks each room it brings persons back into, including each companion's room. A test should pin down a non-shared room that is occupied, a shared room with a free bed, full beds, and a companion's full room.